When a worker thread ends, it destroys its steps. A step on a stalled device may hand its context to the device with tasks still in flight. The thread then still frees the engine and the job memory pool those tasks use. Those objects should be kept alive instead, and in a way a leak check does not report as leaks.

The `thread_data::cold` destructor resets every step, calls `utility::forget_stalled_engine` on its engine, and then lets its members go. That means the `task_pool` and the `pe` unique pointer get freed. Steps can now leave a context that still has tasks in flight to the device. In that case they release their instance and keys and never destroy them. But the device still uses the engine that context is connected to, and the tasks still read job memory from the pool, so freeing them here undoes what the steps kept. After the steps reset, I ask `utility::engine_holds_left_objects(pe.get())`. If it says yes, I move the pool into a heap object and hand it over with `leave_to_device`. Then I do the same for `pe.release()`. Both stay reachable in the registry and are never freed.

I allocate with `new (std::nothrow)` because a destructor must not throw. If that fails, the pool is just destroyed as before. I query the registry and do not track a flag per step, since steps already record their engine there. A test should check that the engine is not destroyed after a step leaves its context. The step test already covers that from the step's side.